The check that predicts whether loading reads a record list back whole gets it wrong. It calls a list with no items whole even when its children or view state would be dropped, and it rejects items at the last depth loading still follows. Round-trip checks need an exact prediction.

Right now LoadsWhole returns true as soon as a list has no items, so it never looks at that list's children. It also refuses any list with items once depth + 1 reaches CRecordList::kMaxLoadDepth. That cutoff is one level too early, because loading still follows that depth. At depths loading never reaches, the check only catches items. It misses children and non-default SizeOfView, ViewStartAt, CursorPos or content, all of which loading leaves at their defaults. The profile fuzzer is about to compare the whole model and the saved bytes after a reload, so a wrong prediction in either direction becomes a false failure or a missed one.

I'll frame the rule around depth. Below kMaxLoadDepth, a list is whole if its item count fits within kMaxItemId + 1 and every child is whole. At or beyond kMaxLoadDepth, a list is whole only if it equals a default-constructed CRecordList: no items, no children, the same view fields, and SameContent. Comparing against a freshly built list is better than listing default values by hand, because it follows the constructor if the defaults change. A test should pin down three cases: an item-less list with deep children counts as not whole, items exactly at depth kMaxLoadDepth − 1 count as whole, and a default list past the limit counts as whole.